When the operator points the amplifier relay at a device that opens but is not a relay board, for example a HID path that leads to another gadget, the problem text calls it unreachable or shows nothing at all. Today that hides the real mistake. The operator should be told plainly, in Turkish like the other messages, that the chosen device is not a relay board.

RelayPortStatus::problemText has two overloads that map a RelayFailure to Turkish text. The address-based one groups Unreachable and NoSuchChannel under "Röle portuna ulaşılamıyor". The noun-based one gives each failure but Unsupported its own wording plus a "where" suffix naming the kind, device and channel. The HID port will now fail with a new RelayFailure::NotARelay when the opened path is not a known relay board. It uses boardAt, which also follows udev links. Both switches therefore need a case for it. Without one, the switch probably falls through to the generic ending or the compiler warns that the enum is not fully handled.

The address overload only serves the old LPT-style callers, where a wrong device cannot really be told apart. So I fold NotARelay into the unreachable group there. The noun overload gets its own sentence, "Seçilen aygıt bir röle kartı değil", with the same where suffix as the other cases. A test should open /dev/hidraw3 as a "DigiUSB" entry, expect an open and then a close, and pin the exact text "Seçilen aygıt bir röle kartı değil (USB HID, /dev/hidraw3, kanal 1)".